The tower overlay's ground clearance check judges the conductor only at the catenary's sampled points. When a ridge or a profile point falls between two samples, the closest approach is missed and the reported clearance is too generous. The check should find the true minimum clearance between the curve and the piecewise-linear ground profile, because an overlooked ridge can hide a real clearance violation.

Right now ComputeTowerOverlay walks o.curve.points and, for each sample, works out the ground height at that sample's profile distance, either from the left/right segment pair or from the single profile. The ground is straight between its profile points and the catenary is convex, bending upward. So along each ground piece the clearance is least either at one of the piece's endpoints or at the spot where the curve's slope equals the ground's slope. The plan is to keep the existing loop and give it more points: the samples plus extra curve points at each piece's ends and at its tangent point. I will get these from CatenaryCurve's new PointAt and AlongAtSlope, mapping between profile distance and plan distance by the ratio between fS, fE and len. I prefer this to sampling more densely, because denser sampling still misses crests and costs more. The ground slope has to be rescaled into height per plan metre with (fE-fS)/len. The tangent point only counts when it lies strictly inside the piece. PointAt already rejects anything outside the open span.

There are edge cases. If fE equals fS the mapping is undefined, so I skip the extras. Zero-length pieces are ignored. In segment mode the pieces run from left[i] to right[i], and in single-profile mode from r[i] to r[i+1]. I stable-sort the combined points by profile distance, probably because the existing loop expects monotone f. A test should put a narrow ridge between two samples and check that the minimum clearance and atGround land at its crest.